A large save, such as a session text of several megabytes, keeps the page waiting. SQLite checkpoints the write-ahead log inside COMMIT once it is big enough, so copying the log into the database file happens before the command answers. The page should get its answer as soon as the commit is done, and the log should still be copied into the database file before the command ends. Separately, decoding the arguments of `local_data_save_changes` should be able to take a faster path.

Today `with_connection` holds `conn_mutex` for the one call into db/, releases it, and answers. The slow part is hidden inside the commit, because SQLite's automatic checkpoint runs in COMMIT. I plan to have the connection record the log's size through a WAL hook and hold checkpoints back, which is probably set up wherever the connection is opened and still needs checking. Then, after the answer, `with_connection` takes the mutex again and calls `checkpoint_if_due`, which runs a passive checkpoint only when the log has reached the threshold. Later database commands wait on the mutex, but the page does not. I avoid a background thread so the ordering against the next command stays simple. Because a command can now still be working after its answer, the test helpers `sql` and `sql_exec` must take the lock too.

The test saves a 6 MiB session. It checks that the file size at answer time is unchanged, that by the end the file has grown by at least the text size, and that a small save afterwards still works. Separately, `cmd_local_data_save_changes` passes `digester.read` as the reader to `decode_args`, and falls back to the watched parser when the reader returns nothing.